The sheets show a bare code in the account column (科目) instead of the account's name, and the supplier name column (仕入業者名) only knows the names someone pushed into each model beforehand. After a supplier is picked or a line is pasted, a new code can show with no name. Both columns should show the master's names, should pick up a code they have not seen yet, and should not query the shared database on every reload. The roll-up and composite marks in the account column must keep their captions.

Right now `WorkingSheets::supplierNames()` opens a transaction on the raw lookup connection and returns every supplier name. `SheetModel` keeps its own copy, filled through `setSupplierNames`. For `KAMOKU_NAME` the model returns `calc.accountName`, which for an ordinary account appears to be just the code as a number. The master dialogs (`UnitList`, `AccountList`, `TaxRateTable`) each take the estimate connection plus the messages and run their own transaction through `base::perform`, and `insertComposite` runs its own transaction with its own error handling. Nothing keeps the names in line with what the sheet is currently showing, so they go stale, and account names are never read at all.

I want one `masters::Lookups` object that owns the estimate connection and the messages and answers for suppliers, accounts, units and tax rates. `MainWindow` creates it and hands it to the sheets and to the dialogs. `WorkingSheets` keeps the name caches, and `SheetModel` asks it for `supplierName` and `accountName`. The model then has no copy to push and none to get out of date.

I could re-read the names on every reload. That is simple but it hits the shared database each time. Instead, `refreshNames` runs after each reload. It collects the supplier codes and the positive account codes that the caches do not know and that are not already recorded as unknown. It re-reads a whole map only when that set is not empty. A re-read replaces the map, so names that left the master drop out. Any wanted code that is still missing goes into an unknown set, so a code the master does not have does not trigger a read on every reload. `setLookups` clears all four containers. Account codes of zero or below are skipped, probably because they belong to the marks. In the model I show the master name only when `calc.accountName` is exactly the plain code, so the captions of the roll-up and composite marks stay. If the name is empty I fall back to `calc.accountName`. I still need to check what `Lookups::supplierNames()` returns when a read fails. If it returns an empty map, every wanted code would be marked unknown until `setLookups` runs again.

The header needs the forward declaration and `QSet`. `insertComposite` moves to `base::perform` on `m_lookups->connection()`. Any caller of `setSupplierNames` or `setLookupConnection` still needs a look. Tests should pin down four things. A reload that shows a new supplier or account code reads the names once. A later reload with a code the master lacks reads nothing. The account column shows the name for plain codes and the caption for marks. `setLookups` forgets both the cached names and the unknown codes.